Value labels fall back to full QTextLayout for many everyday readouts, such as "Error: 0.15 (m)" or "Hdg Error: 1.82 (deg)". The glyph composer refuses any kerned pair unless both characters are Latin letters, so a kerned "r." or "y," sends the whole text down the slow path. Such texts should be composed from the font's glyphs whenever the result is exactly what shaping the whole text gives. The common path should also be cheaper: less hashing per character pair, and no glyph list copies on every composition. This matters because busy forms with many updating labels pay this cost constantly.

At present `PairAdvance` looks every pair up in the `m_Pairs` hash map. On a miss it shapes the pair alone and again after a letter, then accepts the advance only under two conditions. The two measurements must agree, and either the pair is unkerned (the advance equals `ga.advance64`) or both characters pass `LatinLetter`. Any kerned pair involving a digit, a sign or a space gets -1. That makes `Compose` give up and the label lay the text out with QTextLayout. Punctuation after letters is kerned in most fonts, so ordinary labels rarely take the fast path.

The old rule assumed a pair that includes a non-letter might be shaped in different runs in different texts. That is too strict. A text is split into runs by script, and digits, signs and spaces go with the letters around them. They form a run of their own only when the text has no letters. A pair containing a letter is therefore always shaped inside a letter's run, which is exactly the "after a letter" measurement. A pair with no letter is shaped either in its own run (the "alone" case) or inside a letter's run (the "after" case). If those two measurements agree, the advance is the same wherever the pair stands. So the condition becomes just `inAlone == inAfter`, and `LatinLetter` goes away. The ligature and glyph-index checks stay as they are. I'll update the header comment to describe the two runs a pair can land in.

For speed, I'll split the measuring into `MeasurePair` and put a flat table in front of the map for printable ASCII. It covers both characters in 0x20 up to but not including 0x80, 96 by 96 entries, indexed as (a - 0x20) * 96 + (b - 0x20). The table needs a "not measured yet" marker that differs from the -1 for "not composable". I'll use `kUnknown` = -2, so a rejected pair is remembered and not re-shaped. Other pairs keep going through `m_Pairs`, which now holds results from `MeasurePair`. DEL falls inside the table's range. That's harmless, since `Compose` checks `Composable` and `GlyphOf` for a pair's first character before it asks for the pair, and the label already excludes 0x7F.

`Compose` should fill `std::vector`s instead of QLists. That way the label can keep its indices and positions across calls without copying them out of a QGlyphRun and back. Iterating a raw `QChar` pointer avoids bounds-checked indexing. In `CValueLabel`, an `Examine` step caches the text and its Latin-line scan. It invalidates the composition when the text changes, using `isSharedWith`, since QLabel hands back the string it keeps. `Composed` checks justification first and stores the `CGlyphLineFont*` so it can read the line height from it. That replaces `m_LineHeight`. Whether the pointer from `For` stays valid for as long as the label holds it probably needs a look. The paint path will then have to build its glyph run from the vectors. That is why the header trades `QGlyphRun` for `QPointF` and the source includes `QGlyphRun`.

Edge cases: a text with only digits and signs, such as "00011111", relies on the alone and after measurements agreeing. A trailing space still rejects the text. Characters past `kLastComposable` still go to QTextLayout. The ASCII table must stay in sync with the map semantics. In particular, -1 must be cached in the table, not mistaken for "unknown".

The test should compare composed glyphs and positions against QTextLayout for texts that exercise kerned punctuation next to letters and digits. Examples are "Error: 0.15 (m)", "F-Axle Avg Spd: 9.98" and "T. V, Y; r. y, f: L' P.". I'll also widen the random alphabet with quotes, semicolons and letter–punctuation fragments, and raise the sample count to 1500 so that pairs without letters, in texts with and without letters, are well covered. The test also needs to switch to `std::vector` for the new `Compose` signature.